The submission precheck header, along with its implementation, the command-line front end and the progress dialog, still uses the old formatting. Pointers and references are written with the symbol against the name (Connection &c), trailing comments have one space before them, and short if-statements are split over two lines. Most of the project has moved to a different house style, so these files stand out and every touch to them produces noisy reformatting. The goal is to bring them into line with that style and leave behaviour exactly as it is.

The header declares the precheck API: PrecheckEmployeeFilter, UnmappedNationalityCodes with its UnmappedCode struct, EmployeeRepairCheck and EmployeeRepairChecks, RepairColumnWidth, CountEmployees, DescribeEmployees, the PrecheckWindows interface, RunSubmissionPrechecks and MarkForeignAddresses. Every reference parameter is written in the "Type &name" form. The trailing comment on the Grid member and the closing namespace comment have one space before them. Nothing here is wrong in behaviour. The only problem is that the formatting differs from the style the rest of the code is moving to.

The change is whitespace only. References and pointers bind to the type (const SessionContext& session, Connection& c, const char* option). Trailing comments get two spaces before them, so "} // namespace ye::submission" and the Grid and StopMessage comments stay lined up. Short single-statement ifs are folded onto one line, as in RepairColumnWidth, TFormGenIRASTxt::Step and the flag handling in SubmitText. This looks like a clang-format pass with pointer alignment to the left, two-space comment spacing and short ifs allowed on one line. I'd rather run the formatter over these files than edit them by hand, so that the result matches what the tool produces from now on. Other projects keep the & with the name, but the codebase has chosen the other way, and mixing styles is worse than either one.

The edge case to watch is that the declarations and definitions must stay the same apart from spacing. For example, the wrapped parameter list of EmployeeRepairChecks has to keep its continuation line aligned after the width changes. The pure virtual functions in PrecheckWindows must keep the same signatures, so that the overrides in CliPrecheckWindows still match and still compile with override. The member-pointer declaration QString IncomeTaxFileNames::*name is left as it is. The same pass has to cover the implementation, the CLI and the GUI dialog, so the files that belong together end up consistent. Other files may need the same treatment later, but that still needs a look.

No new test is needed because no logic changes. The check is that the project builds cleanly and the existing precheck and submission tests still pass. It is also worth confirming that running the formatter a second time over these files produces no further changes.